The directory-reply test helper accepts a reply longer than max(count, 164) + 8 bytes, as long as the encoder writes nothing past its own end. Every caller should get an empty reply whenever the encoder exceeds that limit, so no test needs its own length check.

Today dir_bytes fills the whole buffer with 0xEE and encodes. It then sets bound to the larger of n and max(list.count, 164) + 8, and checks that the GUARD bytes past bound are untouched. Because n can raise bound, a reply that runs past the limit still passes. Only the bytes after the reply itself get checked. That is why limits_check has a separate "longer than the limit" test. I want the bound fixed by list.count alone. A reply with n > bound, or any stray write into the guard bytes after it, should then give an empty vector.

The buffer-size test now runs before encoding, since bound no longer depends on n. With a fixed bound I only need to fill the GUARD bytes, not all 70000 + GUARD bytes on every call. This matters because the sweeps call this helper many times. The header comment must say both failure cases, and limits_check can drop its own length check. A test should show that a reply of exactly bound bytes is accepted and that one byte more, or a write just past bound, gives an empty reply.